Form3's "download to host" (下发主机) command has to send the first kBackupSize bytes of mainram, in blocks, to the host unit. Those bytes are the same ones the backup file stores. Today the only way to get them is inside saving a backup file, so the download has no source for its memory image.

At present, saveBackup copies mainram entries 0 up to kBackupSize into a BackupBytes array using byteAt, then writes that array to the file. It opens the file ReadWrite because a write-only QFile is truncated on open. The download to host needs exactly the same array to build its block plan. Writing the byteAt loop a second time there would mean two copies of the rule for mapping mainram to bytes, and they could drift apart.

So I'm moving the loop into its own function, backupBytesOf, declared in the header as "mainram entries 0 to 8191 as bytes". saveBackup will call it and keep its file handling exactly as it is. kBackupSize is now protocol::kHostMemorySize, so the header comments that still say 8192 probably need checking against that value. A test should confirm two things: backupBytesOf returns byteAt of every entry below kBackupSize, and what saveBackup writes is unchanged.